On Wayland, a failure box can show up in the wrong place. Today it is attached to whichever window is active, such as a dialog or another window, and the compositor places a box only by its parent. Every failure box should belong to the program's open main window, whatever window is active, so that it reliably appears over that window.

TApplication::failureOwner returns activeWindow() when one exists. Only when none of the program's windows is active does it fall back to the first visible top-level widget of type Qt::Window. That fallback matters, for example, when a file named on the command line fails before the window manager activates the window. Wayland has no global coordinates for a client to position a box with. The box lands over a window only if it is that window's child. So a failure raised while a file dialog, another box or some other dialog is active becomes a child of that transient window rather than of the main window. I drop the active-window branch and always use the main-window search. Because that search requires windowType() == Qt::Window, it skips dialogs and boxes and still returns nullptr when nothing is open yet. An alternative would be to walk from the active window up to its top-level parent. That still depends on focus, though, and an unrelated dialog has no parent to walk to.

To test this, the message-box helper must record the box's parentWidget(), so MessageBoxSeen gains a field for it. The test should cover two cases. First, a load of a missing file, made through the file dialog, must produce a box parented to the form. Second, with a separate QDialog shown and active, a command that throws CommandError must also produce a box parented to the form, not to the active dialog.